The create_presses bench still assumes that pressing Create does all its work inside the click: it takes the "click to code in the box" time as soon as the click returns. Now that the page is read on its own thread and Create becomes a Cancel button meanwhile, that figure no longer means anything, and the bench never tries cancelling at all. It should wait for the code to arrive before timing it. Every so often it should also cancel a press with Esc and check that this leaves the code box empty and shows no message. Repeated cancels must not leak memory, threads or descriptors.

Today each press clears the code box, starts a clock, clicks GenerateButton and reads the clock straight away. The header comment says why that was enough: the page read, the scan and the preview file all happened inside the click. With the read moved onto a reading thread, the click returns while the read is still going, so the code-in-box figure is taken too early. The later wait for the paint and the load then absorbs time that belongs to the read.

For a normal press I keep the clock where it is. After the click I pump events until the code box has text, or the form says it is no longer reading, or a limit runs out. I use 60 seconds, much longer than the 5-second paint limit, because a slow page read is plausible. I wait on the form's PageReading state as well as the box, so that a failed read ends the wait at once instead of spinning to the limit. Processing with WaitForMoreEvents and a 10 ms cap does not keep the loop from burning CPU while the thread works, since that overload ignores WaitForMoreEvents. The paint and load measurements after this stay as they are.

Cancelling is the other half of the new behaviour, and it is where resources are most likely to leak, so the bench should use it routinely. On every tenth press I click, then send Esc to the form, then wait while ReaderRunning stays true, under the same 60-second cap. I wait on the thread itself rather than on PageReading. The form may stop "reading" before the worker has wound down, and the next press must not overlap a thread still running. After that, the form must not be reading and the code box must be empty. If either fails, the bench names the press and exits with 1. A cancelled press adds nothing to the timing vectors but still counts toward checkpoints, so the holdings print at the same press numbers as before. It is the memory and descriptor trend across many cancels that I want to see there.

The "no message" half is covered by the message-box counter that already decides the exit code. A cancel that raised an error dialog would make the run fail. I also print how many presses were cancelled, so a run with fewer than ten presses, which cancels none, is plain from the output.

Esc only works as the form's shortcut while the window is active. Being shown is not enough, and under the virtual display the bench runs in, activation is not guaranteed. So after the exposure check I activate the form and wait for it to become active, failing clearly if it does not. Otherwise every cancel would silently be a no-op and the run would fail with a misleading "not cancelled".

The header comment needs rewording: the read happens on the reading thread, and every tenth press is cancelled. ReaderRunning and PageReading must be public on the form. I still need to confirm the form's threading work exposes them with these meanings. The bench itself is the check. It should pass with the code box filled on normal presses, empty after each cancel, zero message boxes, and steady holdings across checkpoints.